The command line rejects settings files that the program can handle. A window name with spaces, punctuation or other characters is refused with "the box takes letters and digits only", and so is a function name using "_" or "$". The window name is now escaped when the code is generated, and "_" and "$" are valid in a script identifier. The command line should refuse only two kinds of entry: those longer than the longest allowed, and those that give code no browser can run.

Right now `RefusedEntry` first looks for a too-long entry. It then walks every character of `FunctionName` and `WindowName`, refusing anything below 32 and anything `IsNameCharacterAllowed` rejects. After that it has its own check that a function name does not start with a digit, and only then calls `FindEntryProblem` on the repaired settings. This local loop reflects an older rule under which both boxes held only letters and digits. That rule no longer holds. The window name is escaped by the generator, so it may hold anything. `CheckFunctionName` already enforces the identifier rule: ASCII letters, digits, "_" and "$", no digit first, no reserved word, and none of the names the generated code uses for itself.

I could widen the loop to match the new rule, but it would duplicate `CheckFunctionName` and drift from it again. So I drop the loop and the digit-first test and let `FindEntryProblem` decide. I also rewrite the comment to match. One thing still needs a look: `FindEntryProblem` sees `ReadPopupSettings(s)`, the repaired form, so I should check that repair does not quietly alter a bad function name before it is checked.

Tests should cover these cases:
- A window name with spaces and quotes is accepted.
- A function name "_go$" is accepted.
- A function name "1go" is refused through the `FindEntryProblem` message.
- A function name such as "window" is refused.
- An over-long entry still gives the length message.